When the element service sends an answer larger than the size limit, the download is aborted, but the user usually gets a vague network error (like "operation cancelled") instead of the message that the answer is over 64 MB and therefore not orbital elements. The oversized case should always be reported with that specific message, so users understand what went wrong.

In FetchNext the downloadProgress handler aborts reply_ once received exceeds kMaxAnswerBytes. ReplyFinished then sees an error and tries to work out after the fact whether the abort was the size limit. It does this by checking that bytesAvailable() is zero and that body is larger than kMaxAnswerBytes. That guess is fragile. The abort probably discards buffered data, so body probably no longer holds the oversized content, and the branch falls through to NetworkErrorText, which describes a cancellation rather than the size. The only code that really knows why the reply was cut off is the progress handler, so I record the fact there with a tooLarge_ member set right before abort(). Reconstructing it from the reply's state is the approach that already fails.

In ReplyFinished I check tooLarge_ after the HTTP status check and before the generic error branch, so an HTTP error status still gets its own message. tooLarge_ is declared next to cancelled_ and timedOut_, defaults to false, and Start resets it together with them, so a fresh run never inherits it. Because Fail ends the run, a flag set while fetching one URL does not leak into a later one. A test should serve an answer past the limit and check for exactly the 64 MB message. It should also check that a normal network error still produces NetworkErrorText.